The create, change and close registry functions each carry their own copy of the same logic. Each copies the serialization-failure error for a concurrent writer, and create and close each copy the count-probe handling. Each of the three also formats the elapsed seconds for its completion trace. The copies can drift in wording or behaviour. I want one shared definition used by all three, so messages and SQLSTATEs stay consistent. User-visible behaviour should not change.

In this file, `refuse_unseen_versions` builds its own `zeb::ReportedError` when the concurrent-write check fails. The message is "tElK, change_internal, could not serialize access: a concurrent transaction wrote versions of object" followed by `value_string_by_oid(c.id, c.id_type, ' ', false)`, with sqlstate ERRCODE_T_R_SERIALIZATION_FAILURE. The file also defines a local `seconds_since` that formats the elapsed steady_clock time with "%.9f". That is the only reason it includes <cstdio>. The create file has the same helper, and close_entry inlines the same snprintf. All three also build near-identical serialization errors. I am moving `seconds_since`, a `concurrent_write` builder and a `count_result` probe reader into the shared obj module, next to `value_string_by_oid`, and declaring them in its header. That header now also needs <chrono> and the report header.

Here the work is to replace the inline throw with `concurrent_write(kComponent, __LINE__, "change_internal", "versions", c.id, c.id_type)`, then drop the local `seconds_since` and the now-unused <cstdio>. The shared builder puts together "tElK, ", the function name, ", could not serialize access: a concurrent transaction wrote ", the written part and " of object ". With the arguments I pass, that reproduces the old text exactly. Passing `__LINE__` keeps the reported line at the call site. A test should check that a concurrent version write under REPEATABLE READ still fails with serialization_failure and the same message text.